Every vertex in the GLES layer costs more than it should whenever texture generation or fog is on. In that case it goes through two full matrix transforms, object to eye and then eye to clip, when the cached clip matrix would do. Fog and eye-linear generation read at most three eye coordinates, but all four are computed. The cached clip matrix and the fog distance are also reached through out-of-line calls on this hot path. Wanted: the same vertex output, with the per-vertex cost kept to one clip transform plus only the eye values actually read.

Today MakeVertex takes one of two routes. If genS, genT or fog is on, it transforms the object point by the modelview into a full eye[4], then multiplies that by the projection. Otherwise it uses ClipMatrix(). That function lives out of line in the matrix code and rebuilds the product only when clipMatrixValid is cleared. FogDistance is also out of line and just returns fabs of eye z. So turning fog on adds a second four-by-four transform to every vertex, and the eye w and unused rows are wasted work.

My plan is to always go through ClipMatrix(). I'll add an inline EyeRow(r, object) in the internal header that computes a single row of the modelview product. Texture generation then asks for rows 0 and 1 only when genS or genT is set, and fog asks for row 2 only when fog is on; with fog off I store 0. I'll move the validity check of ClipMatrix inline and keep the rebuild in an out-of-line MakeClipMatrix. FogDistance becomes an inline taking eyeZ, so the header needs <cmath> and the fog file no longer does. GlesRasterPos3f also has to change: it always takes a fog distance, on or off, so it should call FogDistance(EyeRow(2, object)) directly.

Results should match within float rounding, because projection times modelview applied once equals applying them in sequence. A test should compare clip positions, generated s/t and fog distance against the two-step path for a non-trivial modelview and projection. It should also check that the raster position keeps its distance with fog off, and that changing a matrix still invalidates the cached clip matrix.